When a point lies exactly in the planes of every polygon that `isInsidePolygons` examines, the function answers -1 (undetermined), because no aim can separate it. This happens at convex edges where the planes are rounded slightly off the polygons' points. A cylinder's facets at angle pi are one case, since sin(pi) is not 0. If such a point actually lies on one of the pieces, it is on the mesh's surface. It should then count as inside, which is how the cuts and the mesh neighbours' crossings already treat a point in a plane. Points off the planes, or in the planes but on no piece, should keep their current answers.

Today `isInsidePolygons` goes through the aims, and for each one `sideTowardsAim` reports a side. A result of 0 or more is returned at once, -2 gives -1, and anything else moves on to the next aim. When every aim fails, the function falls through to -1. A point that lies in the plane of every polygon j .. i-1 is in every aim's plane, so it always ends there. The geometry is consistent: two pieces meet at a convex edge a hair (h) above where their planes cross. P sits in both planes, below the upper piece's points and strictly within the lower piece. So P is really on the lower piece's surface, and the rest of the code reads that as behind the plane, inside.

The fix goes at that final fall-through, so every decisive aim keeps priority and nothing changes off the planes. Before giving up, I scan pieces j .. i-1. If one has `d - dot(normal, P)` exactly 0 and `containsPoint(poly, P) > 0`, the answer is 1. The plane test is exact equality, which matches how the planes are compared elsewhere; a tolerance would misclassify near-plane points that the aims can resolve anyway. Only strict containment counts. A point on a piece's boundary is the edge ambiguity itself, and it should stay undetermined rather than be guessed. I keep this as a small helper in the anonymous namespace, with a verbosity trace line similar in style to the other trace output.

The test builds exactly that two-piece configuration. The upper piece is in x = 1. The lower piece's plane is 2x − z = 2, with its top edge at z = 0x1p-40. P is (1, 0.5, 0). The test asserts that P is in both planes, outside the upper piece by `containsPoint` and inside the lower one, and then expects 1. It also pins down that points off the planes still resolve as before, at (0.9, 0.5, 0) → 1 and (1.1, 0.5, -0.25) → 0. Finally, a point in both planes but beyond the lower piece's end, (1, 2, 0), must still return -1.